The parser test files each carry their own copy of the same plumbing. Each has a local `Case` struct and a loop that feeds table rows into `ExpectParse`. Each repeats a try/catch block to check that a title throws a particular error with a particular message. Several also build a static parser just to ask whether it recognises a title. The copies drift apart in field names and in how messages are compared, and every new parser test has to redo them. I want each test file to state only its titles and expectations, and the shared behaviour to live in one place.

In the ANi raw test file, `Variants` builds a `std::vector<Case>` of title/expected pairs and loops over it calling `ExpectParse`. The file's own `Case` struct uses `title` and `expected` field names, while other files use `Title` and `Want`. `FullWidthResolutionFails` wraps `Facade().Parse` in a try block, calls `ADD_FAILURE` if nothing throws, and catches `FormatError` to compare the message with `EXPECT_STREQ`. The Prejudice-Studio, Orion, Sakurato and GreenTea files repeat the same pattern, sometimes with `EXPECT_EQ` on a `std::string` and sometimes with `EXPECT_STREQ`. Prejudice-Studio even has an ad hoc `Failing` struct with a `Format` flag to pick between `FormatError` and `OverflowError`.

I'll move these into the shared test helper header, next to `ExpectParse` and `Facade`. `ExpectCases` will take a braced list of title/expected pairs. `ExpectFailure<E>(title, message)` will be templated on the exception type, so each call names its error directly and the boolean flag goes away. `RecognisedBy<Factory>` will be a constexpr template that builds the parser once and reports whether `TryMatch` succeeds. A template on the exception type reads better than a runtime tag and keeps the catch precise. With it, an `OverflowError` where a `FormatError` is expected escapes the catch instead of being caught and checked against a flag. I also want `ExpectFailure` to compare the full message text and to fail loudly when nothing throws, matching the current `ADD_FAILURE`.

Edge cases: the ANi whitespace-trimming row and the full-width digit rows must keep their exact expectations once moved into the braced list. `ExpectCases` should take titles as something constructible from string literals, so these rows still compile. The Sakurato batch check that uses a bare `EXPECT_THROW` can stay as it is, since it asserts no message. Each file's local `Case` struct and any `ExpectCases` copy has to go, or they will clash with the shared names.